Pressing Start loads the race card, frames race 1 in the grid and shows the race buttons, and then stops. Nothing on the card gets rated. No picks are made. No key-selections file is written. The card's saved picks and payoffs are never brought back. The rest of the program expects all of this to exist after a run, including the key-entries view.

The Start run should finish the job:
- rate every entry's recent races and workouts into the grid
- name the card's files from race 1's track and date
- write the key-selections file's heading
- pick the top four in each race
- unless Test mode is on, restore and show the saved record for race 1

Today `Command1_Click` sets the grid height and then calls `loadCard`, `frameRaceOne`, `showRaceButtons` and `showRaceOneHeader`, and nothing else. `ActiveCardFile` is never set, and the start-load test even asserts that it stays empty "named later in the run". That later part is what I need to add. `Command1_Click` should stay a short sequence of named steps, so each new piece goes into the anonymous namespace beside the existing helpers.

Rating comes first, right after framing, because it fills rows below the race 1 header. I walk every entry from 1 to `EntryCount` and track the current race with `RaceFirstEntry.at(race + 1)`. When that lookup yields nothing, I treat the next race as begun, so the loop cannot run past the store. For each entry I do the following:
- write its title
- record the program number in `ProgramEntry`, but only when it parses as a whole number
- put five past-race ratings from `LastQuarterCalc` into both `PaceRatings` (right-aligned in five) and the grid
- follow the fifth rating with `WorkOut`

A rating that is not a strict number, or is above 100, is stored and shown as "0.0" rather than as garbage.

Naming the files right-aligns race 1's track to five characters in place and then builds the active card name and a "pms2" key-selections name from track and date. If either part would leave its folder, I show a message and clear both names. I chose refusing over quietly rewriting the part, because a rewritten name could collide with another card. Everything downstream treats an empty name as "write nothing".

The key-selections head opens with truncation only when a name exists. Finding the track's name from TrackEditor.ini trims the track code in place. That lookup happens before the head is written, so the file carries the trimmed code next to `Label4(0)`'s caption. The track name is still looked up when no file is opened. The six head lines are:
- "Tallowmere Thoroughbred"
- the maker line
- track and name
- date
- a blank line
- "KEY SELECTIONS"

Each line ends with CRLF.

Picking sets `FirstEntry` and `LastEntry` per race from `RaceFirstEntry`, with the last race ending at `EntryCount`, and calls `TOP_FOUR`. Afterwards `CurrentRace` is left one past `RaceCount`. The first four picks of race 1 then go into `Text39`. If Test mode is checked, I set `TestRun` and return at that point, so a test run never touches the saved record file.

Otherwise I load the saved record file. `Loaded` replaces `Records`. `DoesNotMatch` sets `KeepRecordFileAsBackup` and warns that the file will be kept as ".bak". Then `showRaceOneRecord` shows race 1's picks 1 to 8, payoffs 1 to 9, and payoff 10 in `Label17`.

The empty-`ActiveCardFile` assertion in the start-load test has to go. The CLI is also gaining a key-entries command that needs the `Pick3` menu item. It probably reads what this run now produces, and that path still needs a look.

Tests should pin down:
- the file names for a normal track and date
- that a bad track or date leaves both names empty and writes no file
- the exact head lines and CRLF endings
- a rating above 100 or non-numeric becoming "0.0"
- the race boundaries in both rating and picking
- Test mode skipping the restore
- a mismatching saved file setting the backup flag while leaving `Records` untouched